The custom rule set has no way to choose how the disputed announcement rules are read. Rule books disagree on three points: whether four sixes, sevens or eights count 100, whether a jack may count both in a four of a kind and in a run (Kreuzweis), and whether four of a kind beats a run of equal points or the run with more cards wins. Players want each of these as a switch that is kept in the saved settings and in saved games.

Right now reglesChoisies hands the chosen settings straight to Regles::personnalise and returns the result. That function takes a long positional list of arguments, so any new reading set in Reglages never reaches the rules. There is also the ranking in cleAnnonce. When two announcements have the same points, it compares length first, and a four of a kind (longueur 0) is given a length of 10. That makes four of a kind beat any run worth the same. To let the run with more cards win instead, I map a four of a kind to length 4 when plusDeCartes is set. A run of five then outranks four kings at 100. A run of four only scores 50, so it still loses on points whatever the switch says. Chibre returns earlier and is not affected.

I could add three more parameters to personnalise, but its argument list is already long and easy to get out of order. Instead I build the Regles, set quatreBasses, kreuzweis and plusDeCartes on it, and return it. The counting of four low cards and of the double-use jack probably lives in annoncesDe and needs checking there. Several other places must change together: the settings table (saved in table order), the writing and reading of saved games at version 4, and the tests that strip the rule numbers out of older versions. The tests should cover four sixes at 0 and at 100, the jack hand at 200 and at 220, the ordering of kings against the five-card run flipping with the switch, and a round trip of the new fields through save and load.